When the live monitoring session fails to start or to activate the filtering engine, the console prints only a bare Win32 error code. It gives no guidance on what that code likely means on this machine. The process also exits as if nothing went wrong, even when the session ended because of an engine error. Failures should carry the same machine-specific hint that the other engine commands now print. The live session should report a failure exit status when it stopped because of an engine error, so scripts can detect it.

Right now StartEngine and Activate each print "ERROR" plus the Win32 code and return false. Nothing tells the user whether the driver is missing, not loaded or blocked. StartEngine also calls VeskGetErrorCode inline in the Print call. Finish is void: it maps Key, Interrupt and Close onto a StopReason through stop_.TrySet and then cleans up, closes the console or shuts down, while Timeout just returns. Whatever drives the session therefore has no way to know how it ended. The rule, load/unload and install commands are being moved to return ExitStatus and to append HintForThisMachine output. The live session is the one command path left behind.

I'll capture the error code into a local before doing any other output, so the value I print and the value I pass to the hint are the same one. Then I'll write HintForThisMachine(HintSituation::UseDriver, error) in both failure branches. UseDriver fits because both failures happen while using an already-installed driver, not while loading or registering it. Finish becomes ExitStatus. Each case breaks instead of returning, and a single return at the end reads stop_.Reason(): EngineError maps to kExitFailure, everything else to kExitSuccess. Keying it off the recorded reason is better than per-case returns. The Key case can lose the race to an engine error, and in that case TrySet fails and the stored reason is the engine's, which the single check handles. Timeout also falls through to that check.

Callers of Finish must start propagating its result, and FinishAfterFailure probably needs a look for the same treatment. Tests should pin down three things: a failed initialization prints the hint after the code; a key stop yields success; and a key press arriving after an engine error yields failure.